Under Wine on a loaded machine, starting a child process sometimes fails with Windows error 1359, an internal Wine fault, and the test fails for it. One test helper works around this with its own retry loop, but every other test that launches subprocesses still flakes. All test launches should tolerate this fault the same way, in one place.

This helper starts a Child with platform::Subprocess::Start, then retries inline. It retries only on Windows, at most five more times, sleeping 200 ms between tries, and only while OsErrorNumber() equals 1359. The cause is in Wine, not in our code, yet every other test that starts processes calls Subprocess::Start directly and has no guard: the child-test helper, the router sleeper and probe, the process-group tests, the canonjson run, and the manager and diagnostics tests. Copying this loop into each of them would spread the same hack everywhere. Adding it to Subprocess::Start would put a test workaround into production launches.

So I will move the retry into a shared header for tests only and call it from each test launch site in place of Subprocess::Start. I will also split the retry into a generic wrapper that takes a launch callable, so it can be tested without a real process. The tests should pin down four cases. Two Wine faults then success take three calls on Windows. A fault that never stops gives up after six calls. Any other error gets no retry. On non-Windows there is always exactly one call. The Wine error may arrive wrapped as "start process", so matching probably needs to look at the OS error number through that wrapping. Then this file just calls StartForTests.